In release-format tables, rows that AddCodeRow adds have an empty LONG_DESC. The release fill copies DESC into LONG_DESC only for rows that exist when it runs, so a later row stays empty unless the pass runs again. Added rows should carry the long description straight away. Older tables without that column must still accept rows.

AddCodeRow skips the insert when FindCode already finds the category and code. Otherwise it sets CATEGORY, CODE and DESC, posts the row, and on failure clears the insert state. It never touches LONG_DESC. In a release-format table a new row therefore has no long description unless the fill from DESC runs again after the insert. That ties the row's contents to pass ordering and to whether an interrupted pass is rerun. I want each row to be complete when it is written. So, in AddCodeRow itself, I look the field up with FindField and set it to the description when it exists. I prefer that to FieldByName, which probably fails on older tables that lack the column. It is also better than rerunning the fill after every insert. The column name becomes a constant next to kCodeOrder.

I also update the header comment. The test runs two cases. The first uses a release table and expects LONG_DESC to equal DESC in each added row. The second uses a table with only CATEGORY, CODE and DESC and expects the rows to be added as before.